A memory read-out empties the chosen file before anything arrives. If the printout then breaks off (silence, cancel, the port vanishing), yesterday's good file is gone and only a fragment replaces it. An instrument that never sends a line end or never stops can fill memory and disk. An "ERROR" answer or a stray answer is saved as if it were data, and an empty memory looks like success. The chosen file should change only when a read-out is complete. Runaway printouts should stop within bounds. The user, in the GUI and in otlctl, should be told what happened and where any received lines are.

Today `RunReadOut` passes the chosen name straight to `OpenReadOutFile`, which opens it `O_WRONLY | O_CREAT`, locks it and empties it. `StreamLoop` then feeds every block into `TReadOutStream::Feed` until ETX, silence, cancel or a lost port. There is no ceiling on a line or on the whole printout. The skipped echo bytes are dropped without looking at them. The result records only how the stream ended, its lines and bytes, and the write failures. So every failure destroys the previous file, and the caller can only say "done" or give a bare reason.

For the file, I want to write beside the chosen file under a partial name, "mem.txt" becoming "mem.partial.txt", and rename it over the chosen file only when the read-out is `Complete()`: it ended at ETX with no write failures. Before the rename I fsync, and I rename while the lock is still held so a second read-out cannot slip in. An incomplete run keeps its lines in the partial file and reports that path in `result.file`. A partial file with no bytes and no lines is unlinked. A link is followed so that its target is replaced, not the link. A device or FIFO has nothing to rename onto, so it is written directly. That is also why the open gains `O_NONBLOCK`, so a FIFO without a reader does not hang. Since the partial file has its own lock, I also take a non-blocking flock on the chosen file. If another program holds it, I refuse with "FileLocked". A scope guard settles the file if the run throws.

For bounds, I count the bytes of the line under way against a new 64 KiB `ReadOutLineLimit` and return `LineTooLong`. In the loop I write no byte beyond `ReadOutLimitBytes` and call that `TooLarge`. After either limit I send "X" once. The old `StopAfterWriteFailure` sent it on the first write failure without any flag, so a write failure and a limit could both send it; a shared `StopPrintoutOnce` with a flag prevents that. After the stop I drain without writing until the ETX shows up in a block, or until one more silence interval passes. That bounds an instrument that ignores "X" and leaves the bus quiet for the closing "X"/"N" commands. Cancel during the drain reports the limit, not a plain cancel.

For honesty, `ExpectEcho` holds the request text, and each skipped byte must match it. CR and LF are tolerated. An ETX is allowed only once, right after an "f" prefix's two characters, since that prefix brings its own answer. Any other mismatch, or a skip that ends before the whole echo was seen, gives `NoEcho`. That catches an ETX left over from another answer, which would otherwise pass for a finished read-out. A first content line of exactly "ERROR" turns an ETX end into `Refused`. An ETX end with no content line sets `empty`.

`ReadOutReport` turns the result into one message: lines and bytes for success, the empty-memory text, or the reason plus either "nothing kept" or where the partial lines are. It needs new language keys. otlctl's `CtlReadMemory` should use the report in place of its own texts. It should map `Refused` to `CtlRefused` and the new limits to `CtlNoReaction`, alongside silence. The header grows the new `End` values and the result fields.

Tests should pin down several things. On every broken end, the old file is byte-identical, `r.file` is the partial name, it holds only the complete lines, and the report names it. The simulator faults should each end with the right `End` and the expected partial content or none, and the bus should still answer afterwards. An empty memory should be reported as such. A complete read-out should replace an existing file and leave no partial file behind.